The LAN control API has no way to read or change a single device's policy. That covers its speed limit, its access restrictions and its address reservation, and there is also no way to list every reservation and speed-limit rule. Add v2 endpoints for planning and applying device restrictions, reading and posting a device's policy, and listing the rules, so clients can manage per-device policy the same way as other settings.

This file is probably the routes translation unit, going by its using-declarations for ratelimit and gateway request types. It pulls names into scope for each backend operation it registers. The Backend interface is getting five new operations. Two are the device-restrictions plan and apply, and three are the device-policy get, post and rules. The three POST operations take DevicePolicyApplyRequest, and all five return DevicePolicyResponse, DeviceRestrictionPlanResponse or DevicePolicyRulesResponse. The response types live in the devicepolicy namespace, and the request and policy response come from models. So this file needs the device_policy_records header and using-declarations for those four names before the new route rows can refer to them unqualified. That matches how it already handles the ratelimit and gateway types, and it's better than qualifying each use.

The route rows themselves still need adding where the table is built. The tests pin the registered count at 51, up from 46. They also require each POST row to reject a bad body with its own message: "invalid device restrictions request" for the two restriction rows and "invalid policy request" for the policy row, with the apply and policy rows carrying scope "device_policy". The GET policy row should pass the first "deviceId", or "" when it is absent. The rules row takes no input.